The desktop backend takes too long to start. Before the program can read its forms or draw anything, it waits for SDL to open the display: starting the video subsystem, the input method's compose tables, the display's round trips, creating the window. That wait is about as long as the rest of start-up, so the station appears late. The display should open while the program carries on with its own start-up. Errors for a missing display must stay as clear as they are now. Wakes, frames, cursor changes and clipboard use that come early must still take effect.

Today the SdlBackend constructor does everything on the program's thread. It calls SDL_Init, rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER names them, calls EndOnLostDisplay, registers the wake event, creates the window, reads its size for SetScreenSize, starts text input and presents once. Any failure throws EOSError. Nothing else at start-up can run until all of that is done, and that opening cost is what I want to hide.

My plan is to move that work into an Open method that runs on a thread of its own and records a failure string instead of throwing. It also fills the window's surface with the desktop colour and shows it, because the display is slow to show the first picture of a new window. The program's thread takes SDL over only after it has joined the opening thread. A Ready(wait) helper does the join. With wait false it returns at once if opening is not finished. Present and cursor changes made before that point are recorded as owed. WaitForInput, the clipboard calls, SetFullScreen and the new PresentNow join for real. WaitForInput then delivers any owed frame. I rejected a lock around every SDL call, because SDL is meant to be used from one thread at a time, and the single handover keeps that true.

Two hazards come from starting a thread this early. First, when DBUS_SESSION_BUS_ADDRESS is unset or empty or contains "autolaunch:", libdbus may fork to run dbus-launch. A fork while the other thread holds an allocator lock could leave the child stuck. So in that case the program's thread waits at a gate, allocating nothing, until SDL_Init has passed it. Second, SDL briefly sets the process locale to the user's while opening. The program's thread therefore pins a C locale with uselocale, and Join puts the global locale back. The desktop colour comes from GetSysColor before the thread starts, so the opening thread never touches the window layer.

Failures need care. If SDL_Init has already failed by the time the gate opens, the constructor can still throw EOSError as before. A failure found later surfaces at some arbitrary call site, where an exception would not be expected, so Ready prints the message to stderr and calls _exit(1). The destructor joins a thread that was never joined, and skips freeing SDL objects if opening failed. Wake can come from any thread, so it checks a ready flag under a mutex and records a wake as owed if the queue is not there yet. Ready pushes the owed wake once it sets the flag. In full-screen mode the desktop needs the real window size, so the constructor waits for the thread. Otherwise it uses the requested size, and any change by the window manager arrives as a resize event later.

Other code has to change too. The backend interface gains a PresentNow, which by default calls Present, for frames that must be visible before the call returns. WaitMessage currently presents at its top. It should call PresentNow when afterPresent work is queued, since that work expects the frame on screen, and plain Present just before waiting for input. The header comment should say the display opens on its own thread and the first wait joins it.

Tests should check these cases. A Wake sent before the display is ready is delivered exactly once. A Present made early is shown at the first WaitForInput. A cursor chosen early is applied after the join. PresentNow shows the frame before afterPresent work runs. The program thread's locale stays C throughout. A missing display still gives the same message, either through the exception or on stderr with exit status 1. Full screen still reports the real display size.